The keyboard's loose globals (the current PS/2 code, joystick state, F9 status flag and Print Screen count) sit apart from the key matrix. They should be gathered into the keyboard's one state object, so that keyboard state is kept and reset in one place. The test helpers that record decoder calls still read the old global and need to follow.

Today the keyboard file defines ps2_code, joystick_state, status_visible and prtscr_count as free globals next to key_matrix. The ps2_make, ps2_break and e0 handlers, print_screen_code and keyboard_reset all touch them directly. The SDL translator sets ps2_code before calling a decoder entry. The save-state table is also being reworked toward grouped records such as FPOS and MZBK instead of many small entries, so these keyboard bits probably belong in KeyMatrix too. The joystick becomes key_matrix.joystick, still initialised to 0xFF, and the other three become members. I am not keeping forwarding aliases, because every reader has to be updated anyway.

In this test file, the record_make, record_make_e0, record_break and record_break_e0 stubs capture the code that the translator passes, so they must read key_matrix.ps2_code. What they push stays the same. The keyboard tests are updated the same way. The tests should still pin that each translated code reaches the entry with the right value, including multi-code keys where the translator loops over k.count.